Loading a project's station list accepts JSON values it should reject. A station number such as 4294967297 can wrap into range and be taken as station 1. A fractional number like 1.5 and negative entries in ioBusTypes can also get through. An areas list holding something other than objects is not clearly refused. Such malformed configurations should fail with a clear error naming the field or station, not load wrong station data silently.

The station checks in load_project catch a number of 0 with the message "station FCS0101: number must be 1 to 255". I suspect the range check runs after the JSON value has been converted to a narrower unsigned integer. That would explain why 4294967297 can come out as 1 and pass, and why 1.5 or a negative ioBusTypes entry may be quietly truncated or converted. A range check after conversion can't see these cases, so the number has to be inspected as it stands in the JSON. A value that is not an integer, or does not fit the target type, should be reported as "\"number\" has the wrong type", the same wording the loader probably already uses for type mismatches. The same applies to each element of ioBusTypes. A non-object entry in areas should get a station-scoped message: "an area entry is not an object".

The tests should cover the wrapping number, the fraction, a -1 inside ioBusTypes, and areas holding a bare 3. Each case should check the exact error text so the messages stay stable. The existing check on number 0 should still report the 1-to-255 message. I still need to look for other integer fields in the loader that are read the same way.